The test helpers are duplicated across stage test files. One file has its own flat-arena text file that differs from the shared square arena only in its size (120 units across instead of 20) and its material colour (grey instead of orange). Two test files each carry an identical copy of a short 16-bit mono WAV click generator. I want one shared source for both, so tests that need a different arena size or colour, or a click sound, can get them from the shared test support. The copies should then be deleted, and they should not drift apart when the format changes.

Today the shared stagetest header builds one fixed arena. SquareArenaX returns a hard-coded X file: a 20 x 20 square at height 1, with vertices at ±10, two upward triangles and one orange material written as "1.0;0.5;0.25;1.0;;". Another test file needs the same layout at ±60 in grey, so it keeps its own FlatArenaX, a near-verbatim copy of the whole text. ClickWav exists twice, byte for byte the same, in that file and in the CKomaSet test file. The arena reader is strict about layout, with one vertex token per line and a blank line before the face count. Every copy of that text therefore has to stay exactly right on its own.

I will give SquareArenaX two defaulted parameters: a half-extent (10.0f) and the colour string as the file writes it. Existing callers then keep the same arena geometry and the same orange material without any edits. The vertex lines are built from std::to_string(half) and its negation. That yields "10.000000" rather than "10.0", which should parse as the same float, though it is worth confirming the reader accepts it. The colour goes in verbatim, including the trailing ";;", so the caller must supply that terminator; the header comment says so. I prefer this over a separate grey helper because the two meshes differ only in those two values. ClickWav moves into the shared header unchanged, as an inline function. FlatArenaX becomes a one-line call with 60.0f and the grey colour. Both test files drop their copies, and the first pulls in ClickWav with a using-declaration.

A test should pin down that the default arena still loads and behaves as before. The 60-unit grey arena should give the same results as the old hand-written file, and the shared click should still decode as a valid 22050 Hz mono sample.